The test support code repeats the same helpers in several places: finding the running test program's folder and converting code page 936 text to UTF-16. The copies can drift apart. Each should be written once in the shared test file-system support and used from there.

Right now CHolder's constructor builds the path to hold-file.exe by hand. It calls GetModuleFileNameA into a MAX_PATH buffer, cuts the result after the last backslash, and appends the program name. Two other test files have their own private BuildFolder and Wide, and Product::AddCompanion and Utf8 repeat the same code inline. I am moving one Windows-only BuildFolder and Wide into testfs, inside an _WIN32 guard, and declaring them in its header. The header comment explains what each returns: BuildFolder gives the folder with its trailing backslash, which is where the companion, the holder and the uninstaller live.

In the holder, that means including testfs.h and building the exe path from testfs::BuildFolder(). The result has to keep the trailing backslash so the concatenation stays correct. The other callers switch to using-declarations or to qualified calls. I also need to check that every test target that uses the holder links the testfs source. Behaviour should not change, so the existing holder tests that start hold-file.exe should keep passing as they are.